Stepping the simulation currently takes the whole resources bundle, even though it only touches the particle systems. That ties the simulation to the texture registry and the rest of the resources, so benchmarks, tests and the app all depend on more than they use. The simulation should depend only on the particle systems it advances. The clock should also be reachable without going through the app layer. Behaviour and benchmark results must stay the same.

Today `stepSimulation` takes a `Resources*` and looks each emitter's system up with `getParticleSystem(resources, link)`. That is the only reason the simulation source includes the texture registry and scene node headers. I am narrowing the parameter to a `const PtrList<ParticleSystem>*`. A null list still means bodies only. Because the registry lookup no longer happens, the step has to bounds-check the link itself and skip anything outside `0..count-1` before `getPointer`. The test already has a PARTICLE entity whose link names no system, and it should keep passing and keep pinning that case. Every caller changes the same way: the GLUT idle handler, the scene runner, the idle-turn measurement, the physics test and this benchmark file.

In this benchmark, `w->resources` is held by value, so the three call sites in `makeParticleWorld`, `Idle_StepSimulation` and `idleTurn` pass `&w->resources.particleSystems`. `liveParticles(w->resources)` stays as it is. The clock header moves out of the app layer, so the include changes to the core location while `getSimTime` and `getSimDelta` are used unchanged. The `live` and allocation counters here act as the check that nothing else shifted. Stepping the same systems should give the same particle counts. It should also add no allocations, since the list is passed by pointer and nothing new is built per step.